Two things in worksheet generation mislead users. When a preset such as 二十以内加 can make fewer distinct exercises than requested (43 out of 50), the run still reports "出题完成", so the user never learns the sheet is short. The status should say plainly how many distinct exercises these settings allow and how many were asked for. Also, when the column width is narrower than an exercise, cells get no padding and neighbouring exercises run together after "= ". There should always be a visible gap between exercises on a row.

Today the test helper `runPresetNamed` stores the return value of `runPreset` straight into `result.summary`. The tests then read `accepted`, `attemptLimitReached` and the status string. For the twenty-addition preset, asking for 50 exercises, 5 per row, seed 7 and 30000 attempts gives 43 accepted and the status "出题完成". The status is the same as for a full sheet, which is the complaint. In the layout test with `columnWidth` 3, the plain worksheet is just `exercises[0] + "= " + exercises[1] + "= \r\n"`. Nothing separates the first answer blank from the next exercise.

The run's result is becoming richer. It will report how many exercises were made, how many attempts were used, and how the run ended, with separate outcomes for stalling and for being stopped. I would rather not rewrite every assertion that reads the summary, so the helper will translate. `made` maps to `accepted` and `attempts` to `attempts`. A stalled ending maps to `attemptLimitReached` and a stopped ending to `stopped`. This keeps the existing expectations readable. The twenty-addition test is renamed because the run now ends by the stall rule rather than purely by hitting the attempt cap. It still expects 43 exercises and the flag set. The expected status changes to "这些设置下只能出43道不同的题（要求50道）", which states both the achievable count and the requested count.

For layout, the fix is a minimum gap between cells, not an error or a silent widening of the column. The two-space gap should hold even when the configured width is smaller than the content. The last cell of a row stays unpadded, so the row still ends in "= \r\n". Equation cells, where `formulaKind` is 1, still pad after the answer. The vertical layout has to respect the same minimum gap when it works out its smallest usable width, and that code needs checking alongside.

The tests should pin the exact status text with both numbers, and that the stall outcome is reported through `attemptLimitReached` while a user stop is kept apart. They should also pin the exact narrow-column string, "=   " between exercises, with a comment saying the exercises never run together.